The misty forest backdrop looks flat. It reads as a dense wall of vertical stripes, each a random shade between ink and moss, with one even veil of cyan mist laid over all of it. Nothing sits in front of anything else, and the picture has no top or bottom to frame it. I want it to read as a forest with depth: paler, thinner trees far off in the mist, darker and heavier ones close by, and foliage and ground closing the scene at top and bottom. Along the way, long lines in this file should be wrapped the way our formatter wraps them.

Right now `mistyForest` paints a moss, teal, moss gradient and then draws 40 full-height trunks. Each is spaced about 20 pixels apart with up to 10 pixels of jitter. Its width is 6 to 22, and its colour is a random point between `palette::Ink` and `palette::Moss`. Last comes one pass of cyan `glow` at 0.35 times `fractalNoise` with seed 58 and scale 120. Shade and width are picked independently of each other, and the fog covers every trunk equally, so nothing suggests distance. That is why it looks like stripes.

To get depth, I draw the trunks in three rows from back to front and add a thin fog pass after each row. For depth 0 to 2, `nearness` is depth/2, which gives 0, 0.5 and 1. The trunk colour runs from the midpoint of teal and moss, which blends into the air, toward Ink. The count falls from 14 to 9 to 4, so the far row is busy and the near row is sparse. The width is a base of 3 to 9, scaled by 1 + 1.5·nearness, so the nearest trunks reach about the old maximum. I place trunks by dividing the width into `count` slots with a hash-jittered offset inside each slot. That spreads them evenly without clumping, which the old fixed 20-pixel step did only because the count happened to match the width. Each row uses its own hash seed, 59 + depth, so the rows do not line up.

The fog passes run at 0.12 with seeds 58 + depth and a broader scale of 160. Because each pass lands on everything drawn so far, the far row ends up under three layers, the middle row under two and the near row under one. The far row gets roughly the old 0.35 of mist, and nearer rows come through clearer. That gradation is what I want, and it is why I keep the fog inside the loop instead of one pass at the end with a depth-dependent strength. A single pass cannot tell which trunk a pixel belongs to. The cost is three full-canvas noise passes instead of one. That should be acceptable for a picture generated once, but it is worth watching if this runs at startup.

To frame the scene I add a small `canopy` helper. For every column it fills Ink from the top down to a ragged depth of 70 to 160 pixels, driven by `fractalNoise` seed 65. After that, `silhouette` with seed 64, base 600, amplitude 40 and roughness 100 lays an Ink ground line along the bottom. I draw both after all the fog so they stay fully dark and read as the nearest layer. Base 600 assumes the canvas is tall enough for the ground to land near the bottom. I still need to check the actual size of this canvas. The last slot can place a trunk whose width runs past the right edge, so I should confirm that `fillRect` clips.

The rest of this file is rewrapping only. It covers the `blend` call in `silhouette`, the distance in `whiteShape`, and the calls in `menuBackdrop`, `titleCard`, `endingPicture`, `backTile`, `twilightMountains`, `nebula` and `forestOverlay`, all reflowed to the formatter's column limit with no change in behaviour. The same reformatting probably applies to the other art and test sources so a formatter check passes everywhere.

A test should pin down that the image is deterministic for the same seeds. It should also check that the top rows are solid Ink down to at least 70 pixels, and that the bottom edge is Ink. A column through a near trunk should come out darker than one through a far trunk at the same height. Any stored reference image for this backdrop has to be regenerated.